Some procedures that run in the batch child write an orva.rst whose layout is neither a plain result code nor a result code followed by integers. The parameter-file layer can only read those two shapes today, so these procedures cannot get their own results back. Procedures whose results have their own layout should be able to read them through the same write-then-run path.

Today the header offers writeParameters-style entry points, and writeParametersReadingValues is the richest of them: it writes the parameter file, runs the child, and puts every integer after the result code in orva.rst into `values`. If the file cannot be written, it returns RESULT_NO_PARAMETER_FILE. The new quasi-congruence and observability dialogs probably need reports whose shape differs from procedure to procedure, for example labels shown as "e" or "_". I could add one fixed-format reader per procedure, but that would push procedure knowledge into this layer. A callback is better: the caller passes a std::function<int()> that reads and deletes orva.rst once the child has ended normally, so this header needs <functional>.

The implementation mirrors the values variant. It writes the file, or returns RESULT_NO_PARAMETER_FILE, and otherwise defers to runChildReading. The dialog layer gets a matching runComputationReading. A test should pin down that the reader runs only after a normal child exit. It should also check that the reader's return value comes back, and that the reader is never called when the parameter file cannot be written.